The pig sales form and the pig count form each build their own "เลือกยูนิตที่ต้องการ" box with the same pair of radio buttons, the same unit grid and the same logic for storing the choice and the grid names in option slots. The two copies already differ in small ways, such as the grid height, and any fix has to be made twice. Both forms should share one unit-choice box that looks and behaves the same and keeps the same saved option values.

Today each form creates its own QGroupBox named gbSelectUnit. It holds rbAllUnit and rbSomeUnit in a QButtonGroup, the pig count form with ids 1 and 2 and the pig sales form with 3 and 4, plus a UnitGrid. Each form also has its own AllUnitsText and SomeUnitsText constants. The pig count form restores the grid from Option(UnitChoiceSlot + r) through a separate GridTag row. Its option row writes the chosen caption back into the slot, and it wires idClicked to its own click handler. The pig sales form repeats most of this.

I'll add a UnitChoiceBox group box to the unit grid header and source, next to UnitGrid. It takes the row count, the first button id and two slot accessors: one for the choice slot and one for grid row r. That way each form keeps its own slot layout and button ids. Load picks the button from the stored caption, with anything other than "บางยูนิต" meaning all units, then applies Clicked and fills the grid. Clicked enables the grid only in chosen-units mode and stores the caption. CellTaken writes to the row slot. TakeUnits returns an empty list in all-units mode. Otherwise it resolves the grid names through FindFarmUnits, closes up the grid and the slots, and, if nothing matches, shows the message and focuses the grid. Both forms then alias rbAllUnit, rbSomeUnit and unitGrid from the box, and the separate GridTag row goes away. Tests should pin the round trip from slot to buttons and grid, the caption written after a click, and TakeUnits both for an all-units choice and for grid names that match no farm unit.